Requests only find a proxy through the proxy environment variables. On a desktop where the proxy is set in GNOME's or KDE's settings or by a PAC file, and no variable is set, every request goes out directly and fails or bypasses the proxy the user chose. When no proxy variable is set, requests should use the proxy the desktop names. That choice should be made for each redirect hop's own URL. Redirects should also behave as browsers do: the right method and body on each hop, and the caller's Host, Authorization and Cookie lines kept to the first server.

Today `send()` builds one easy handle for the first URL and lets libcurl follow redirects with `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. The header callback's only part in this is `refuseRedirect()`. It resolves `Location` against `CURLINFO_EFFECTIVE_URL` and aborts the transfer by returning 0 when the target leaves http/https or drops from https to http. Proxy handling is left entirely to libcurl, and libcurl reads only the environment variables. So a request on a desktop configured through its settings panel or a PAC file goes direct.

I want to fall back to the desktop's answer from libproxy, held by the session as a `DesktopProxy` and passed to each `Request` as a `shared_ptr`. The catch is that the answer depends on the URL. A PAC file can send `http://a` through one proxy and `https://b` straight out. With libcurl following redirects inside one easy handle, I can only set `CURLOPT_PROXY` once, for the first URL, and there is no hook to change it for a later hop. So I take redirect following away from libcurl.

Each hop becomes a transfer of its own. `startHop()` builds the header list and a fresh easy handle for `m_url`, `m_method` and `m_hasBody`. When no proxy variable is set, it asks the desktop proxy for that URL. `dropHop()` removes the handle from the multi handle and frees it. The destructor goes through it, and any failure of `curl_multi_add_handle` frees the handle, so no handle is left half-attached. When the final head of a redirect arrives, the header callback resolves the target into `m_nextUrl` and returns 0 to end the hop with its body unread. `pump()` then notices the done message, calls `followRedirect()` and keeps going. `send()` therefore has to keep the caller's headers and body, and it records the first origin, using the new `originOf()` helper (scheme and host lowercased, plus the port with its default filled in).

Owning the hops means I also own what libcurl used to decide between them. A 303 turns any method except GET and HEAD into GET without the body, and a 301 or 302 does the same to a POST. A 307 or 308 repeats the request unchanged. For a hop whose origin differs from the first, the header list is built from `headersForOtherServer()`, which drops Host, Authorization and Cookie. Per-hop state has to be reset in `startHop()`, namely `m_abortError` and `m_lastUpload`; otherwise one hop's abort reason leaks into the next.

Edge cases in the callback:
- `redirectTarget()` now resolves against `m_url`, with `CURLU_PATH_AS_IS`, because there is no longer an effective URL from libcurl to ask. `CURLU_URLENCODE` and `CURLU_ALLOW_SPACE` let a `Location` with spaces or non-ASCII bytes still resolve.
- A refused or malformed target leaves `m_abortError` as `redirectRefused` and no next URL, so the pump fails with it.
- When `m_redirects` has reached `maxRedirects`, I clear `m_nextUrl` and set `tooManyRedirects` instead.
- A 304, or a redirect status without `Location`, is still treated as a final head.
- If `startHop()` fails during a redirect, `hopFailure()` marks the request failed with the reason from `lastError()`.

libproxy cannot be interrupted, so a `close()` during its lookup only takes effect after it answers. That is worth a comment.

Tests should cover:
- A POST hitting a 303 arrives as a GET with no body, while a HEAD stays a HEAD.
- A 307 repeats the POST with its body.
- A redirect to another host or port arrives without Authorization or Cookie, and a same-origin one keeps them.
- A chain one hop past the limit fails with `tooManyRedirects`.
- https to http fails with `redirectRefused`.
- A relative `Location` with a space resolves correctly.
- With no proxy variable set, a stubbed desktop proxy is asked once per hop with that hop's URL.
- With a proxy variable set, the desktop proxy is not asked at all.